When the document's memory pool refuses to grow while a member is being appended to a JSON object, the writer can be left with an object that claims more capacity than it actually has. The next member added to that object is then written past the end of its members, which corrupts the document. A refused allocation should leave the object exactly as it was before the attempt, so that the writer can report the refusal and keep working. This applies to every path that appends a member: plain keys, members, variables, changes, and the room-making step.

Today the writer adds object members by calling RapidJSON's AddMember directly on Innermost() from AddKey, AddMember, AddVariable and AddChanges. MakeRoom also calls it on innermost and then removes the member again. The pool can refuse memory by throwing, presumably CMemoryRefused. Guarded probably catches that and turns it into a refusal outcome. The trouble is the order of work inside RapidJSON. When an object is full, it raises the stored capacity first and only then asks the allocator for the larger buffer. If that request throws, the capacity field already shows the larger value while the members pointer still points at the old, smaller block. The exception leaves the object inconsistent. A later AddMember sees spare capacity, skips reallocation, and writes beyond the real buffer.

I can't change RapidJSON's internal order, so the repair has to go around the call. A CJsonValue is a small fixed-size object, so I can take a byte snapshot of the object value before AddMember and copy it back in a catch-all handler before rethrowing. That restores the old capacity, size and pointer as one unit. The block the pool might already have handed out stays with the pool, which is acceptable for a pool allocator. I'll route this through one helper taking the object, the name, the value and the pool. Every call site then gets the same guard, including MakeRoom, whose whole purpose is to force growth the way an add would. Rethrowing keeps the existing refusal reporting in Guarded unchanged.

The helper takes the name and value by non-const reference because AddMember moves from them. RapidJSON only moves them after the memory is there, so a refused growth leaves them untouched. That means the call sites must build the name as a named local from CopiedString instead of passing a temporary. AddKey also needs a named null value. AddChanges already has a named name. The memcpy goes through void pointers so the compiler does not object to byte-copying a non-trivial class, and it needs the header that provides memcpy, which is probably already included because strlen is used.

A test should use a pool that refuses the allocation that grows a full object. It should check that the writer reports the refusal and that the object's MemberCount and capacity are unchanged. It should then let the pool succeed and add further members, confirming that they land correctly and that the serialized document is well formed. MakeRoom under refusal deserves the same check.